Reading SOAP replies is slower than it should be when the service sends many replies that are identical except for the digits in them, as with CommandTVLO replies. Each reply is currently worked out from scratch. Repeated replies of the same shape should be read faster. Every reply must still come back with its own Return and aParams, with no value carried over from an earlier reply.

As far as I can tell, SOAPReadResponse probably parses each reply's XML in full every time: it checks the envelope and the operation, then pulls out the return flag and the params text. Replies from one operation usually share all their markup and differ only in a run of digits, so most of that work repeats. Other readers here are being reworked to do one pass instead of many. For replies, I want to treat the text with its digits set aside as a frame, read each frame once, and fill the digits in per reply. I prefer this to simply remembering the last reply's text, because that only pays off for exact repeats.

The risk is a reused reading that hands back stale values. A test should run a sequence through SOAPReadResponse. The sequence starts with the fixture reply. Next comes the same reply with its fourteen-digit params swapped for a shorter number, so the digit run changes length. Then one where the return flag turns from true to false, which changes text outside the digits, so it must be read as its own frame. Last comes the first reply again, which checks that an earlier frame still gives its own digits after others were seen. Each step should check Return and aParams.